The generated per-area NPC sheets (harbour, town, tower, hall, guest and the others) contain only the base character art. The creatures, machines and scenery that each area uses never get drawn onto them, so those objects have no sprites. Every area's sheet should carry the art for its own objects, so the game can show them.

Right now stageSheetOutputs returns a braced list of ArtOutput entries. Each entry pairs a data/npc path with a builder, such as sheetHarbour, sheetTown, or a sheetPlain call with two colours. The builder only paints the base sheet. I want each area's catalogue of objects composited over that base, and which objects belong on which sheet depends on the output path. So I'll keep the list in a local vector and then wrap every entry's image function. The wrapper captures the original builder and the path by value, builds the canvas, hands it to drawStageCatalogue(path, c) and returns it. Declaring drawStageCatalogue in art_catalogue.h alongside drawSymbolCatalogue lets the symbol sheet share the same catalogue.

Wrapping in a loop beats editing each sheet function. It also catches the lambda-built sheets like NpcTower, and a new sheet added to the list gets its overlay without anyone remembering to. Capturing base by value matters, because assigning o.image would otherwise recurse. A path with no catalogue entries should leave the canvas unchanged; that still needs checking in the catalogue code. Tests should confirm that a known object's cell is painted on its area's sheet, and that unrelated sheets are untouched.